The desktop, computer and file-system folders each end ParseDisplayName with the same hand-copied tail: fetch the requested attributes, report the characters eaten, and hand over the parsed list. Any fix or behaviour change has to be made three times. The tail should live in one shared place so all folders behave identically.

Today TDesktopFolder, TFileSystemFolder and TComputerFolder each finish ParseDisplayName the same way. If attributes is non-null and non-zero, they call GetAttributesOf on the single parsed list and return its failure. Then, if eaten is non-null, they set it to displayName.size(). Finally they release the TIdListPtr into *idList and return S_OK. The folders differ only in how they produce the list, so I will move that tail into a protected helper on TShellFolderBase. It takes the parsed TIdListPtr by reference and calls the virtual GetAttributesOf, so TComputerFolder's own override still applies. The header needs the TIdListPtr include.

Order matters and has to stay as it is. On an attribute failure the helper returns before release(), so the caller's smart pointer still owns and frees the list and *idList is left untouched. *eaten is also left unset in that case. Tests should pin down three things: attributes are filled when requested and skipped when *attributes is zero, eaten is the full display-name length, and a failing GetAttributesOf gives no list.